Undo in the rich text editor joins pasted or programmatically inserted text with the typing around it. If I paste a block of text and then keep typing, one Ctrl+Z removes both the paste and what I typed after it. Text put in through replaceSelection behaves the same way with the next keystrokes. A paste also does not form a clean step against the typing just before it. Each paste and each replaceSelection should be an undo step of its own, separate from the typing before and after. That way one undo reverts exactly one action.

Right now insertFromMimeData takes the text cursor and does one of two things. In rich mode with HTML that has no frames and no object-replacement characters, it calls insertFragment. Otherwise, if the source has text, it calls insertText with source->text(). Neither call is wrapped in an EditBlock, so the paste has no undo boundary at all. replaceSelection does wrap its insertText in an EditBlock, which makes it one step. Typing right after it still gets merged into that step, because the document merges a new insertion into the previous step when that step ends with an insertion. The edit block alone cannot stop that, since it closes with an insertion.

My fix is to close each such block with a no-op undo item, a small QAbstractUndoItem subclass whose undo and redo do nothing, appended through document()->appendUndoItem. The step then no longer ends with an insertion, so the next keystroke starts a fresh step. I could try calling setUndoRedoEnabled on and off, or inserting and removing a dummy character. The first throws away history, and the second dirties the document. A custom undo item is the supported hook, and it costs nothing on undo. It does add an empty item to the stack, which I expect undo to skip silently along with the block it closes; that still needs a check.

In insertFromMimeData I restructure things so both branches share one block. First I build the fragment, and I clear it if the probe document shows child frames or object-replacement characters. I return early when there is no usable fragment and no plain text, so an empty paste leaves no barrier behind. Then inside an EditBlock I insert either the fragment or the text and append the barrier. In replaceSelection I only append the barrier when the text is non-empty. An empty replacement is a deletion, and a deletion does not trigger the insertion merge.

Tests should cover these cases. Type, paste, type, then undo three times: each undo should revert exactly one of the three, in order. Do the same around replaceSelection. A paste of HTML containing a table should fall back to plain text and still be one step. Redo after undoing a paste should restore it whole. A paste with neither usable HTML nor text should leave the undo stack unchanged.